Closing a form takes a visible moment, because every control and picture is torn down first (several milliseconds under Wine). Whatever window shows in its place is painted only after that. A closed form should vanish at once, and the rest of the screen should repaint without waiting.

Today CloseForm posts kDestroyForm, and the form's close command calls DestroyWindow directly. The form is destroyed either way before other windows get to paint. A posted message does not help, since posted messages are handled ahead of paint. I will split closing into two steps. First I hide the window, stop its Timer controls and mark it closing. Then I set a USER_TIMER_MINIMUM timer whose WM_TIMER does the DestroyWindow. WM_TIMER only arrives once input, posted messages and paint are drained, so the window underneath paints first. kDestroyForm can then go.

A form that is closing but still exists must count as gone. IsFormLoaded should return false for it, and the modal loop should end on closing and not only on the window's absence, which means renaming it RunEventLoopWhileOpen. CreateOrShow must destroy a closing instance and load anew rather than reshow it. A second close should do nothing. Tests should pin all of this, and check that a closed form's timer handlers stop firing.